The tests for barcode parameter validators (magnification, bar width reduction, wide/narrow ratio, bar height) are written differently in every symbology family. Each suite declares its own case struct and table layout, so the same limits are checked in several incompatible shapes. The wide/narrow families (Interleaved 2 of 5, ITF-14, Code 39) should express their validator cases in the same form as the other suites. That makes the rules easier to compare and extend in one place.

Right now this support header defines a ValidatorCase struct holding a name, a SymbolSettings, a separate barHeightMm, a pointer to one BarcodeProcessor member function, and an expected bool. Four constexpr aliases (kRatioCheck, kMagnificationCheck, kReductionCheck, kHeightCheck) pick the check, and WideNarrowValidatorTest is parameterised on it. The Pharmacode and coupon tests each carry their own ParameterCase struct with a different field set: flat magnification, reduction and height, plus a scaleHeight flag in the coupon one. Every family reinvents the same idea. I'm moving the wide/narrow cases onto a shared ParameterCase. It embeds a SymbolSettings and has optional-looking per-check expectations such as ratioValid, magnificationValid, reductionValid and heightValid. Its exact definition and the fixture that iterates it still need a look. A case then states only the verdicts it cares about, so no member-function pointer is needed.

Because the symbol now carries the bar height, the separate barHeightMm field goes away. Height cases need an easy way to set it on a Symbol("A") result, so I add a small WithBarHeight helper that copies the settings and overrides barHeightMm. WideNarrowValidatorTest and the kXCheck aliases are removed. The tables in the Code 39 and other family files switch to the shared ParameterCase. Tests should still pin the same boundaries, for example ratio 2.2 at magnification 1.6, and 0.625 to 2.0 magnification. Unspecified expectations must not be checked.